The tests for the app list model are spread across three separate cases that repeat the same setup and each check only part of what `setApps` should do. Some behaviour is pinned down only in passing, and some not at all. Feeding the same list again is checked only as a footnote. Nothing checks that a renamed app is updated in place rather than reset. Role data is verified in one case only. I want one table of `setApps` transitions, each checking resets, row changes, count notifications and the full row contents. That way a regression that makes a view lose its place shows up at once.

Today the test class has three slots. `rolesCarryIdNameAndCategoryTitle` loads a single Spotify entry and checks the role names and each role's data. It also checks that the index past the end returns an invalid variant. `changedCategoryUpdatesRowInPlace` starts from Alpha and Beta and moves Beta into games. It expects no reset, no count signal and exactly one `dataChanged` on row 1. It then reapplies `model.apps()` and expects no further change. `changedRowsResetTheModel` is data-driven over "fewer", "reordered" and "empty" and expects one reset in each. All three build `AppInfo` through a small `app()` helper and repeat the tester setup.

The gap is that each test looks at one aspect. The reset test never checks that no `dataChanged` fires alongside the reset. It also checks only the id role of the resulting rows. The in-place test covers a category change but not a name change. Yet a view keeping its place matters just as much when an app is renamed. The "same list" case hides at the tail of another test.

I fold everything into one data-driven `setApps` test. Every row starts from the same two apps, Alpha and Beta, and applies a `next` list. Each row states whether a reset is expected, which row should get a single `dataChanged` (-1 for none), and whether `countChanged` should fire. The rows are "the same", "category changed" (row 1), "name changed" (row 0), "fewer", "reordered" and "empty". Only "fewer" and "empty" change the count. "Reordered" resets without a count change, matching the existing expectations. The two starting apps become file-level constants `alpha` and `beta`, so the `app()` helper can go. Where an entry differs, I build it inline as an `AppInfo` with all three fields.

After the call, every row is checked against `next` for id, name and category. The category is compared with `AppCategories::title(...)` rather than a hard-coded "Games" or "Entertainment", so the check holds for any category in the table. The out-of-range check now uses `next.size()` instead of a fixed index 1. For the empty case that means index 0, which nicely covers "no rows at all". The role-name hash is compared as a whole in every row, which replaces the three separate lookups. I keep `count()` and drop the separate `rowCount()` comparison. The model tester already checks `rowCount()` against the rows the model announces, and `count()` is what QML sees.

Losing the Spotify example costs nothing specific; what it checked is now asserted in every row. The "name changed" row is new coverage. The model probably matches rows by id and compares the whole entry, which would cover names. I still need to look at `setApps` to confirm a name-only difference emits `dataChanged` rather than being skipped or triggering a reset. If it does not, the model needs fixing alongside this.

The test should pin down the whole contract in one place. Identical input emits nothing. A name or category change on the same ids yields exactly one `dataChanged` on the right row, with no reset and no count signal. Any change to the id sequence resets, and `countChanged` fires only when the size actually differs. The data, role names and out-of-range behaviour hold after every transition.